Tests run `ResetProgramState()` between cases, but it only restores the core values, such as the view bounds and frame settings. The scene's light, camera, axes and rotation mode, the shared boxes, the font bases, the shown frame and the scene box keep whatever an earlier test left in them. Cases can therefore affect each other. Every program-wide value should go back to its starting value.

Right now `ResetProgramState` sets the values declared beside it in the core globals header and nothing more. The other program-wide state lives in the scene, graph and render layers. That includes `Light`, `Camera`, `Axes`, `RotationMode`, `Scale2D`, the document and visible scenes, the polar and vector boxes, `LabelFontBase`/`TitleFontBase`, and `CurrentFrame` and `SceneBox`. None of it is reset, so a test that changes one of these leaks into the next. The core sits below those layers, so having it include their headers and reset each value by name would invert the dependency.

Instead I'll let each layer register its own reset function next to the values it resets. The registration happens from the initializer of a namespace-scope constant, so it gets linked in whenever those values are. The registry must be a function-local static, because registering at static-init time runs in unordered translation-unit order. `ResetProgramState` then resets the core values first and runs the registered resets after. Tests should check that a modified camera or light returns to its default after a reset.